The hint texts shown in the lesson screens' memo boxes are each hard-coded as a private table inside their own screen's source. For the kanji-numbers screen (TForm2), that means the explanation of how numbers are written in kanji and the names of the places. Nothing outside the screen can read the text. The only way to check it is to build the whole screen and read the memo back, and the wording cannot be reviewed or reused with the other lessons' hints. The text should be reachable by name outside the screen, while the screen displays exactly the same lines as before.

Today TForm2 keeps `kanjiHint` as a `const QStringList` in its anonymous namespace. It has 18 entries: a leading empty string, the digit rows in full-width and kanji form, the 十/百/千/一万 row, the worked example with 4653, and the four place-name lines. The constructor hands it to `build::memo` for Memo1, then calls `setHint(memo_, kanjiHintTop, SoundCue::Hint)`. TForm3 and TForm4 do the same with their own `hintLines` tables. Because the data is file-private, the tests can only check a hint by constructing the screen and inspecting the memo. That is why tests named after line counts exist for the column lessons.

I want each hint to live behind a named accessor that the screen calls, so TForm2 passes `kanjiHint()` instead of the private table. I prefer a function over moving the `QStringList` into a shared global constant. A function builds the list on demand, so there is no static-initialisation ordering question between translation units. It also matches how the other lessons' hints are being exposed (`mentalAdditionHint()`, `columnAdditionHint()`). `kanjiHintTop` stays here, because it is layout, not content.

The main risk is drifting the text while moving it. The memo shows entries verbatim, so every ideographic space (`\u3000`), every ASCII space, every empty `QString()` and every whitespace-only line has to survive unchanged. They control spacing and alignment in the box. The entry order and count matter too, because the memo's height and the `kanjiHintTop` scroll position were tuned to them. The memo rectangle and the look arguments stay as they are.

Elsewhere, TForm3 and TForm4 get the same treatment, and their tests are being simplified around a shared screen driver. The old per-screen hint-line tests go away there, so equivalent coverage probably belongs with the hint accessors themselves. Tests should pin down that the kanji hint has the same 18 lines, starting with a blank one. They should also check that the constructed screen's memo still shows exactly those lines with the hint cue.